Finding the first MPEG frame after a leading ID3v2 tag uses its own idea of what a valid ID3v2 header is and how big the tag is. The tag reader, the writer's check for an existing tag and the container code each judge such headers too, so they can disagree about whether a tag is there and where it ends. The frame search should skip exactly the tags the reader accepts, by the size the reader gives them, so that the audio start and the tag location agree everywhere.

Today `FindMPEGFrameSync` scans a buffered window. At every 'I' with ten bytes left in the buffer it calls `TagSizeAt`. That helper checks "ID3", a major version of 2 to 4 and the syncsafe size bytes, then returns the size plus 10, plus another 10 for a 2.4 footer flag. When that is nonzero it records `FirstTagOffset` and jumps past the tag. These rules are a private copy of header checks that the reader makes elsewhere, and the copies already drift: a nearby `TagAt` also refuses a revision byte of 0xFF, and this one does not. So this search can jump over a header the reader refuses, and land somewhere the rest of the code does not treat as the audio start.

I replace `TagSizeAt` with the shared header judgement that the other callers are moving to, `id3header::JudgeAt`. I call it on the stream at the absolute offset, pos plus i. I jump only when its `Result` is 0, by its `TagSize`. Because it reads from the stream and not from the buffer, I only need "ID3" in the buffer. A header whose remaining bytes fall past the end of the buffered window now gets judged too, where before the ten-byte bound skipped it. I still need to check that `JudgeAt` does not disturb the stream position that the buffering loop relies on. The removed comment "0 when there is none" no longer applies.

Edge cases: a refused header (any nonzero `Result`) is not jumped, so the scan goes on looking for frame sync through it. A footer should count only in the way the reader counts it. Tests should cover a valid 2.2, 2.3 and 2.4 tag, including a 2.4 tag with a footer. They should also check that a header the reader refuses is not skipped and does not set `FirstTagOffset`, and that a tag whose header straddles the window boundary is still skipped.